The hundred-thousand-level inspector test only covers a filter that every level matches, the far end included. So it never checks a very deep chain whose deepest entity fails the filter. I want it to cover that case too. Every matching level should stay open except the far end's parent, which stays collapsed. The far end should be hidden while its parent stays visible. The rows must still open without recursion and be cleared on close.

The test builds a chain `depth` levels deep (100000) and opens the inspector over it twice: once without a filter, down to the entity under the pointer at the far end, and once with a filter. It then walks the rows, counting levels, collapsed rows and rows coloured as matches. Today it expects no collapsed row at all and the far item to be globally visible in both passes. That fits only a filter the far end also matches, so the rule of expanding towards matches and nothing else is never tried at the bottom of a long chain. I mean to make the far end miss the filter while every level above it matches. Some setup outside these hunks probably needs to change for that, which I still need to check. The expectations should then be that, with the filter, exactly one row is collapsed and it is `farItem->getParentItem()`, since the far end does not match.

The test should pin down several things. The levels still count `depth + 1`, and the red count stays `depth` with the filter and 0 without it. The far end's parent is globally visible in both passes, but the far end itself is visible only without the filter. Without the filter, the selection and `getSelectedEntity()` still land on the far end. Checking the parent's expanded state directly, on top of the collapsed count, ties the single collapse to the right row and not to some other level. I'll also reword the comment above the test so it says the far end is what gets described, and that the filter matches every level above it.